Every character and paragraph strand keeps a table of its distinct attribute sets. Even when it holds nothing but the empty set, which is the usual case and true of both strands in every table cell, the table allocates a vector of sets up front. It should take no memory until it really holds another set or someone asks for an attribute list. Documents with many cells would then stop paying for this. Reading, writing and undo must not change: the same bytes are stored, and a file whose first stored set is not empty is still honoured.

Today SetTable keeps three members. `sets_` is a vector that the constructor seeds with one empty AttrSet by calling Clear(). `index_` is a map from each set at index 1 and up to its index. `lists_` is a mutable vector of lazily built AttributeBossLists. Because of that seeding, each table allocates the vector's storage for one set as soon as it is built. A table that never interns anything still pays that, and so does every strand of every table cell. The header comment already claims that most strands hold only the empty set, but the empty set itself is stored in the vector.

I want the empty state to be a null pointer. All of the storage moves into one struct held by a `unique_ptr`. Its `zero` member is the set at index 0 as read. Its `sets` holds the sets from index 1 on, `index` maps those same sets, and `lists` is indexed from 0. `TheMore()` creates the struct on demand. With no struct, `At(0)` returns a static empty set, and `Count()` is 1 plus the size of `sets`. `Clear()` just resets the pointer. I prefer this to an inline small buffer or an optional vector because it makes the empty table a single pointer, and it keeps every path that adds sets going through one creation point.

The index arithmetic is where I could slip. `At(i)` for i not 0 reads `sets[i-1]`. `TakeFrom(count)` slices from `count - 1` and shrinks `sets` to `count - 1`. The `lists` vector still uses full indices, so it is trimmed to `count`. TakeFrom may dereference `more_` directly, because its guard, count at least 1 and below Count(), means there is at least one set past 0. Append with an empty vector should return before creating anything. Intern compares against `At(0)` first, so interning the empty set into a fresh table stays allocation-free. ListAt does create the struct, which is why the class comment should mention lists as well.

ReadWrite has to keep the stored form exactly as it is: a list of every set with index 0 first. On write I build that full vector from `At(0)` plus `sets` and pass it to `swatch::XferList`. On read I take the list, throw away whatever the table held before, and handle the cases separately. An empty list means the empty set alone. A list whose only entry is empty leaves no struct. Otherwise the first entry goes into `zero` and the rest go into `sets` and `index`. A file may store a non-empty set first, and that has to survive the round trip and be what `Intern` returns 0 for, which is why `zero` exists at all.

Other code probably still expects a no-argument SetTable and a `Clear()`. Both remain, so callers should build as before, though it is worth a look at anything that touched the old members directly. `At` on an index past 0 with no struct would dereference null, the same as the old out-of-range vector access was undefined, so callers must still stay within Count().

The test needs to pin down several things. A new table has Count 1, holds the empty set at 0, and has a list for 0 with no bosses and none for 1. It writes the same bytes as a stored list holding the empty set alone. Interning the empty set returns 0 and repeated sets keep their indices. TakeFrom(1) followed by Append restores the indices. For stored lists that are empty, hold only the empty set, hold more, or start with a non-empty set, reading into a table that already held a set replaces that content with exactly the expected sets. Interning the first held set returns 0, and writing again reproduces the held list byte for byte.